The item-entry form for documents can't be extended by the kinds built on it. A kind like the new supplier-order form, or sales taking lines over from a goods receipt, needs its own header fields, its own handling of Enter in the item grid, and its own sync between the header fields and the step's values. It also needs to change work rows and set the customer or supplier the same way the base form does.

Today the base form builds its header grid as a local variable inside Epites. Once construction ends, nothing can reach it, so a derived kind cannot place its own header controls next to the shared ones. The only extension point is the protected GombSor accessor for the button row. TetelEnter, FejbolMezokbe and MezokbolFejbe are plain members, so a kind with extra header fields cannot carry them to and from the step's values. SorModosit and VevoBeallit are private, so a kind's take-over code cannot reuse them. I keep the header grid in a member the way the button row is kept and expose it through a protected accessor. I make the three methods virtual and move SorModosit and VevoBeallit to protected.

I follow the existing GombSor pattern rather than adding callback hooks. The take-over code already calls MezokbolFejbe before filling the work table and FejbolMezokbe after it, so overriding those is the natural seam. There is one catch: any call to these virtuals from the base constructor or from Epites will not reach an override. Where they are called still needs a look. Overrides should also call the base version so the shared header fields keep working. A test should show three things. An override of MezokbolFejbe runs during a take-over. The header grid accessor is non-null after construction. A taken-over line is priced from the article master when the article is found, and at the receipt's price otherwise.